Today an instrument can be reprogrammed while a measurement run is active. Reprogramming then sends commands to the power supply or the multimeter while the measurement is also talking to them, so the two can interleave and leave the instruments in an unknown state. The frame should refuse any request to program an instrument while a measure thread exists, tell the user why in one message, and report the request as not done. Outside a run, programming should keep working as it does now and bring the supply online.

The frame handles the program-instrument message by programming the instrument the caller picks. It probably does not check whether a measurement is in progress. Both paths talk to the same supply and meter, so a request that arrives during a run can mix its commands into the measurement's traffic. The guard belongs in that handler. It should check whether a measure thread exists, not a softer "running" flag. After a stop the thread may still be finishing, and that is the reason the test calls StopMeasureAndWait before it checks MeasureThreadExists. When the request is refused, the handler returns 0, shows one notice from the string table, and does nothing else.

I want the test to pin down the whole sequence. First, with nothing running, a request with wParam 2 returns 0 (probably an index that is not accepted). A request with wParam 1 returns 1 and puts the supply pane into online state 1. This shows the guard does not break the normal path. Next, starting a run with ID_MEASURE_START must succeed, and the same request with wParam 1 must now return 0. Exactly one message must be recorded, the text with id 51509, and ID_MEASURE_CURRENT must report as disabled while the run is active. Finally, the test stops the run, waits for it, and checks that no thread is left, so a live thread cannot leak into the next test. Whether ID_MEASURE_CURRENT was already disabled during a run, or needs its own update handler changed, still needs a look.

The refusal text has to exist in the string resources under id 51509 if it is not there already. While I am in this test file, I will also wrap the two long declarations of the meter and supply file paths in the loading test, so they fit the line width. That wrapping does not change their values.